Text list options such as --tags split their value on every comma, so a value can never contain a comma. Users should be able to quote an item, as in a CSV line: "a,b",c gives two items, a doubled quote inside quotes gives a literal quote, and a trailing comma gives an empty last item.

Today a text list value is split on each comma and nothing else, and separate occurrences of the option are appended. So --tags=a,b --tags c yields a|b|c, and --ids 1,-2 --ids=30 yields 1|-2|30. That means "a,b",c falls apart into quote fragments. I want each text-list occurrence read as one line of comma-separated values. Quotes protect commas, a doubled quote inside quotes is a literal quote, and an empty field such as the one after a trailing comma stays as an empty item. I am leaving --header alone for now, since its value a,b already stays whole as one entry per occurrence. The numeric --ids list has no need for quotes, though I should check that it still splits the plain way.

In the parameterized value cases I will add two checks. The first is that "a,b",c gives a,b|c. The second is that "say ""hi""", gives say "hi" followed by an empty item. The existing cases still have to pass: --tags= still gives an empty result, and several occurrences still concatenate. I also need to decide what an unterminated quote does, and probably report it as an error.